The same sequence for putting a room into effect is repeated in several places: units, length, width and height, the three scene scales and the voxel size. These are loading a plan file, undo/redo, RENDER and refused coverage. The copies can drift apart. The room should be captured and applied in one shared way, so every path sets the same state.

ApplyProject writes the room field by field. It sets the units to "m", the room length, width and height through SceneSettings, then g_fSceneScaleX/Y/Z, then calls SetVoxelSize with p.voxelCm. Only after that does it call room.Update(). The undo history's Restore, the dialog's OnRender and its OnCoverageRefused each carry their own copy of the same eight assignments. CPlanUndo also keeps its own CaptureRoom. If a new room setting is added, or the order of the setters matters, one copy will probably be missed.

I am moving RoomState out of the undo header into the coverage layer as coverage/RoomState. It gets a static Capture and an Apply that do those assignments in one place, and the plan loader builds one from the project values and applies it. The unit stays "m" because a plan file holds its room in metres. I am making it a plain value type rather than leaving the helpers as static members of CPlanUndo, so the loader does not depend on the undo machinery. SameRoom is still called in the undo code, so I need to check where it now lives and that it keeps its feet-to-metres comparison.

A test should load a project and check that the units, the three sides, the three scales and the voxel size all match the file. It should also check that RoomState::Capture after Apply round-trips.